Expanding a machine that holds thousands of measurement files is slow, and building each measurement node is part of that cost. Every node should touch its file only as much as it needs to: read the header, parameters and description once, and take the path without extra copies. The node must still report the same name, moment, version, channels, markers and state, and still reject files that cannot be read.

Today `ReadContents` opens the file with `TZamerFile::OpenFile`, then wraps the header and description reads in `Hold()` and `Release()`. `OpenFile` now reads the signature, header, parameters, technological parameters and description in one read and serves them from its cache. It also keeps that read-only handle for a following `Hold` to take over, and closes it when the object goes without one. So the `Hold`/`Release` pair buys nothing here: `GetHeader` and the description come from the cache. I drop the pair and note that nothing more is read from the file. Any `EFailOpenFile` still comes from `OpenFile` and propagates unchanged. The clamping of markers to channels and the 16-bit state cast, where "not set" (-1) reads back as 65535, stay as they are.

The public constructor takes the path by value and hands it on as an rvalue, which saves a copy per node. The risk is argument order. `std::move(file)` only binds a reference and moves nothing, so `ReadContents(file)` still sees the full path in either order. The real move happens later, in the `TDateTimeDBLevel` initializer, probably into a by-value or rvalue parameter there, but that still needs a look. The header declarations change to match. A test should show that a node built from a fixture keeps its full path and the expected contents, and that damaged or non-regular files still raise `EFailOpenFile`.